Today the program only puts up a placeholder label with the state's caption. It should start the real application with its main window, and accept a demo switch on the command line. Closing the main window should end the program, even if tool windows are still open, and only after its close sequence has run.

Right now main builds a Stato and shows a bare QLabel whose text and window title come from stato.didascalia(). The real program already lives in Applicazione, which takes OpzioniAvvio, so main should set the application and organization names, fill in the options, and call avvia(). The demo flag comes from looking for "--demo" in the arguments. The harder part is quitting. With tool windows around, Qt's default of quitting on the last closed window would keep the process alive after the main window is gone. So I turn off setQuitOnLastWindowClosed and quit explicitly instead.

I'd rather not hard-wire QApplication::quit inside Applicazione, because tests build it without wanting the process to end. So OpzioniAvvio gets a callback, and main's version queues a quit through invokeMethod, which lets closeEvent finish before the event loop stops. Frm_main needs a signal emitted from closeEvent after the close sequence, and Applicazione connects that signal to the callback. A test should check that the callback fires once when the main window closes, and not before the close sequence runs.